The console output class has two calls that sound alike. Flush writes out only on a character device, and WriteOut writes whatever standard output is. From the names alone a reader cannot tell which one forces the buffer out, or that Flush leaves a file or pipe until the buffer is full. The unconditional write should be named for what it does, and the header should say what each call does.

Today ConsoleOutput::Flush calls WriteOut only when kind_ is kCharDevice. WriteOut sends whatever is buffered, returns false on a failed write, and drops the buffer either way. Append also calls it when the buffer fills. The header comment on Flush does not say that a file or pipe still gets its data once the buffer is full. I rename WriteOut to FlushAlways so the pair reads as one call that flushes conditionally and one that flushes unconditionally. Merging them behind a bool parameter would make call sites opaque, so a plain rename is clearer. The behaviour stays exactly the same: the used_ == 0 early return, the dropping on failure, and the char-device check in Flush.

Every caller has to move to the new name: main, PressEnter, ReportUnhandledError, the launch path in CountDownAndLaunch, the fuzzer, and the tests. I also rename the console test LineEndsWriteOutOnCharacterDeviceOnly to use "Flush". No new test is needed, because the existing ones already pin down that line ends write out on a character device only, and that a full buffer goes out in pieces.